The main window saves its place and size to the options file as client-area geometry, while the rest of the program now reads and applies these numbers as the outer frame. Each restart therefore shifts or grows the window slightly. Saved values should describe the framed window, so a restart reproduces exactly what the user left.

Today Tmainform::gemOpt builds MainOptionValues from y(), x(), width() and height(). Those give the frame's position but the client size, without title bar and borders. The reading side and the tests are moving to the outer frame, for example outerPlace(main) compared against the file's geometry. So what gets written must be the same frame rectangle, or every save-and-load cycle drifts by the frame margins. I take one QRect from outerPlace(this) and pass its y, x, width and height in the existing order. The group names and funkNo stay as they are.

I could call frameGeometry() directly. Using outerPlace instead keeps the main window consistent with Tboksform and Turlform1, which get the same treatment, and it probably handles the case where no native frame exists yet. A test should show the window, close it, and check that the saved line equals outerPlace(main), and that reading it back gives the same rectangle.